The amount box on the service-item edit form accepts any number of decimals, so a price like 0.3333 can be typed and stored. An item's amount is money and should take no more decimals than a unit price keeps, the same as the price boxes on the part edit form.

Today frmEditItem builds txtPrice with NumberEntry, the shared dialog helper for a right-aligned box that takes digits and the point. NumberEntry puts no limit on the decimals, so the box keeps whatever precision is typed. Meanwhile DictEditDialog is getting a PriceEntry helper. It builds the same box as NumberEntry and then calls holdAmount with qv::Amount::UnitPrice, so the box keeps only the decimals a unit price allows. frmEditPart's supply and estimate price boxes are moving to it.

The fix here is to build txtPrice with PriceEntry and keep the same name, position, width, length 6 and design text "0". Setting decimals on this one box by hand would also work, but it would drift from the part form. The shared helper keeps the rule for price boxes in one place. The two helpers take the same arguments, so the layout and tab order stay as they are. A test should type a long fraction into txtPrice and check that the extra digits are not taken. The similar estimate-box test keys 0.3333 and expects 0.33, but I still need to check how many decimals UnitPrice keeps before I set the expected value.